Opening a numbered serial device right now hands the path straight to Qt's port opening. If the device is not a serial port, or another program already holds it, we still try to open it, and Qt's own locking can treat a live program's lock file as stale and delete it. When the path is a link, the lock file is also named after the link and not the device, so other programs never find it. Failure messages come partly from Qt's error strings and are sometimes wrong. Opening should leave other programs' ports alone, and every failure should be explained plainly.

Today SerialLink::open looks up the device, sets the port name to device->path and opens it. Only after a failure does it call CheckDevice, and it shows DescribeDeviceState unless the state is Available, in which case it falls back to m_port.errorString(). So the system's view of the device is consulted too late. By then Qt has already tried its lock. From what I understand of Qt's lock handling, it may judge an ASCII or binary lock written by a running program as stale and remove it, which breaks that program. I'll run CheckDevice before touching the port, the same check the start-up probe uses, and refuse with DescribeDeviceState unless the state is Available. That way a non-serial device or a held port is never opened.

The second problem is the lock name. Qt derives the lock file from the port name, so a symlink such as a by-id path gives a lock that other programs don't look for. I'll pass QFileInfo(device->path).canonicalFilePath() so the lock is LCK..ttyUSB0 or LCK..pts_3. For failures after the pre-check, I'll save m_port.error() before clearError, then check the device again, because its state may have changed. If it is still available, I'll map the error code to plain wording: not found reuses the Missing description, a permission error means the lock could not be taken, an unsupported operation means the line settings were refused, and anything else gets a generic message. Hiding errorString entirely keeps the wording consistent.

Tests need pty pairs. With a fake LCK.. file already at the lock path, open should fail and the file should remain, so PtyPair gains lockFilePath. A test should also confirm that a refused open never reads any pending input, using unread and waitUntilTaken.